The desktop test that starts the player under each window manager is flaky. Its message box closes itself after a fixed two seconds. On a slow or loaded machine it can vanish before the test has raised it and seen it take the focus, so the focus check fails even though the player behaves correctly. The check that the player takes the focus back after being iconified is also weak: it accepts any focused window without a name. The test should keep the message box until its focus has been observed. It should also confirm that the player itself regains the focus.

Under a window manager, the test starts xmessage with "-timeout 2". It then calls activateWindowOfClass("xmessage", 20) and waits up to 20 s for focusedWindowIs("xmessage", …) to become true. Last, it waits for the process to end. Activation and focus are each allowed 20 s, but the box destroys itself after 2 s. Any slowness in the window manager mapping the window, in xdotool, or in the machine can use up those 2 s first. The focus poll then never sees "xmessage" and the expectation fails. The 20 s bounds suggest the suite already expects waits of that order, so a fixed 2 s life is the real fault. Nothing the player does is at fault.

The fix is to let the box live with no timeout until the test has seen it focused, and then close it. I will send SIGTERM through the RunningProgram wrapper, much as a user closing it would end it. I need to check that RunningProgram has a way to deliver a signal, and add one if it does not; <csignal> is needed for SIGTERM. I could raise the timeout instead, but any fixed number is still a guess against machine speed. A long one would also slow every run, because the test waits for the process to exit. I send the signal even when activation or the focus check has failed. The EXPECTs do not stop the test, so wait(30) still reaps the process and the later steps still run.

The second weakness is after iconify. The test calls focusedWindowIs(""), which compares getwindowname of the focused window with an empty string. That passes for any nameless window, such as a frame or another client, not only the player. The test already holds the player's window id, since it passes window to iconify. xdotool's getwindowfocus alone prints the focused window's decimal id, so comparing that output with std::to_string(window) checks that the player has the focus. This assumes window is the numeric id in the same form xdotool prints. That is probably true, but I should confirm it.

Both checks then share one helper. It runs "xdotool getwindowfocus" followed by an optional command, and polls through becomesTrue until the output equals the expected answer plus a newline. I will call it focusShows, taking the command, the answer and the timeout. An empty command yields the id. The test's header comment also needs updating, since it still describes a box that goes after 2 s. It should now say the box takes the focus and is closed.

The test should still establish what it always meant to. The box really takes the focus, whether the window manager gives it or the test activates it. Once the box has gone, the player shows the right state and the next key acts. After iconify, the focused window is exactly the player's window, and the next key acts again.